Running the build's child processes and writing files next to the output has three problems. An ending signal such as Ctrl-C or a TERM that arrives while a child runs can leave the child behind. If a second thread waits on its own child, that signal may never reach the child. A file name near the length limit makes the temporary or C file beside it too long to create, so the build fails. Output paths that begin with "-" or "@" can be read by the compiler as options, and a bare program name is looked up on PATH. Names of any allowed length should build, and an interrupted build should leave neither children nor stray files.

Today a child is run with a loop built from poll_wait, kill_when_late and drain. That loop polls the child's pipes until its deadline, then kills it. My reading of the interrupt path is that the handler probably cleans up and ends the process on the spot. If so, it gives the running child no chance to be stopped and waited for. The handlers and the removal list are also process-wide, so a signal delivered to one thread does nothing for a child that another thread is polling on. Temporaries get their names by appending ".{8 hex}.tmp" to the full path, with no regard for the folder's longest allowed name.

For signals, the handler should only record the first ending signal in an atomic and write a byte to a self-pipe. The waiting code polls that pipe alongside the child's pipes, so whichever thread receives the signal, every waiter wakes. The waiter then asks its child to end and reaps it with ordinary calls. Any later attempt to start a child fails with "interrupted". When the outermost region closes, the files are removed and the process ends by the signal. The handler cannot do that cleanup itself, because it must not take the lock that now guards the nested region state. That is why the region paths live in fixed buffers and the handler only notes and wakes.

For names, I want one shared helper that builds the name next to a path from a random value, an ending and the longest name the folder allows. It trims the stem so the whole name fits, and never cuts inside a UTF-8 sequence. new_file_beside gains an ending so the C file can come from the same helper and still end in ".c". The Windows side reports 255 and reuses the helper. I prefer trimming to refusing long names, because the user's output name is legal and only our own helper files are the problem.

The edge cases I need to get right are these. A name that fits exactly is left alone, for example "dir/" followed by 242 letters plus ".0000abcd.tmp". A 250-byte stem is cut to 242 bytes for ".tmp", and a 255-byte stem to 244 for ".c". When the cut would land on the second byte of an "é", it backs off to 241. The folder part never counts toward the limit. For paths handed to tools, a leading "-" or "@" gets a "./" prefix in both roles. A bare name run as a program also gets "./". Paths that already contain a folder, absolute paths and the empty string stay unchanged.

In this test file, I pin down the behaviour of a signal inside a region. The child that sends TERM to its parent must come back as signalled with 128+SIGTERM. The next start must be refused, interrupted() must report SIGTERM, and the only file left must be the report, with the process exit status matching. Outside any region, an INT ends the process once its child is gone, before anything else is written.

For threads, two concurrent children must report exit codes 4 and 5 with no timeout. A TERM sent while another thread waits on a sleeping child must leave that child neither running nor a zombie. The name cases check the exact cut points. Writing files of length 243 and 255 plus a ".c" product next to them checks that real creation stays within 255 bytes. The path argument table fixes the "./" rules.